When a scenario is completed, the ending count and the weapon mastery it earns go into the player record only after the slot has been saved. The slot's own copy of the record therefore never holds them, so a player record that is later lost and rebuilt from that copy loses the ending and the mastery. If the final save fails, nothing it would have counted should be counted, in memory or on disk.

Today SaveCompletedScenario marks the slot directory entry cleared and calls SaveSlotAll, which writes the record and the slot's own copy of it. It then writes the slot directory and ending flags, and only afterwards raises record.endings for the current difficulty (unless it is -1) and ORs into record.mastery each weapon type whose weaponUses for this slot reached 100. Last, it calls SavePlayerRecord. So the slot's copy is written with the record as it stood before the ending. Since recovery rebuilds a lost record from those copies, the ending and the mastery can vanish.

I will compute the ending and the mastery before SaveSlotAll, so that one save writes them into both the record and the slot's copy. That makes the separate SavePlayerRecord call unneeded. I keep a copy of the record beforehand. On failure I restore it along with the directory entry, so a failed save leaves gPlayers unchanged and records nothing. The ending-play failure test should check that the in-memory record is byte-identical and the record file on disk is unchanged. A recovery test should check that mastery lost from the record file comes back from a slot's copy.